In the non-checking UTF-8 walk, the three-byte fast loop bails out on surrogate sequences (ED A0–BF) and drops to the slower per-sequence path. In that mode a surrogate converts to itself anyway. Text with surrogates should stay on the fast loop, and only the checking walk should stop there.

Right now the three-byte loop in WalkUtf8 reads four bytes little-endian and checks that they are a 1110xxxx lead with two continuation bytes. It breaks on an overlong E0 80–9F, which shows up as (bytes & 0x200F) == 0. It also breaks unconditionally on a surrogate, (bytes & 0x200F) == 0x200D. The second break is only needed when the walk has to reject ill-formed input. Without that check, CodeOfThreeBytes on ED A0–BF just yields the surrogate code point, and the table entry handles it the same way the slower path would. So the fast loop is giving up work it can do. I'm splitting the test. The shape and overlong checks stay unconditional, and the surrogate break is gated on kStopAtIllFormed. That constant is compile-time, so the non-checking instantiation loses the test entirely.

The overlong check has to stay in both modes. The comment suggests it is not the same kind of case as a surrogate, though I should confirm what the slow path does with E0 80–9F. The rest of the loop is unchanged: the bound i + 4 <= size, which leaves the last sequence to the single path, and the i += 3 step. Tests should cover both modes. A run of ED A0 80–style sequences, with some placed right at the buffer tail, must convert identically in the non-checking walk. The checking walk must still stop at the first surrogate with the same offset it reports now.